The ad list in the configuration dialog edits its cells through one line edit that the panel builds itself and lays over the current cell by hand. The table view does not know about it, so the editor does not belong to the cell it sits on. It also stays in place, set to empty size, when the list has no ads.

Each cell should be edited through the table's own editor, so the editor truly belongs to its cell. With no ad there should be no editor at all, and the list should still be able to take the focus. Home and End in a name should move the caret as well as the cursor.

Today `createControls` builds a single `QLineEdit` named "AdEditor" on the table's viewport. It gives it a `QuoteFreeValidator`, makes it the list's focus proxy, repairs the tab order because it was made after the scroll bar, and installs the panel's event filter on it. `openEditorOnCursor` then reuses that one widget for every cell. It swaps the accessible name and description and tracks an `EditorKind`, so that it can flip read-only and alignment between a name cell and a checkmark cell. With no ads the editor is simply sized 0×0. The view itself never knows an editor exists, which is the root of the trouble.

I want the table to own its editors. `AdTable` gets an `AdDelegate`, which probably takes over the object name, the validator and the per-column look. The panel then opens a persistent editor on the cursor's cell. `m_adEditor` becomes a `QPointer`, because the view deletes editors itself. `m_editedCell` is a `QPersistentModelIndex`, so it follows rows through inserts and deletes. A new `closeEditor` retires the editor on the previous cell once the focus has left it, so keys and focus events don't land on a half-gone widget. `EditorKind` goes away.

While there is no ad there is no editor and no focus proxy, so a plain `setFocus` on the list isn't enough. `takeFocus` picks the editor or the list. Callers that focused the editor directly still need a look. The tab order now only needs the scroll bar placed before the Add button.

Tests should check that no editor is shown without ads, including after deleting the last one. They should also check that Home and End reach the right ad with the caret at the start or the end and no selection.